When the program closes, any events and totalizer readings still waiting in the queue are never written to the database. Only the counters are saved and the report is exported. Also, any single failure, such as a missing report folder, aborts the whole close. Closing should flush the queues first and then save the counters. A step that fails should be reported, and the steps after it should still run.

Today saveAtClose checks config.exists(), stores both counters with setCounters, and then calls EventReport::write. Its header note says the counters survive a failed export, but the export itself throws (ReportFileError). The caller gets an exception instead of a result. Nothing drains the PointTable queues, so entries that arrived since the last TimerRegLog or TimerRegTot tick are lost. Because the counters are read after writing, flushing also has to come before setCounters, so the stored counters include the flushed rows. I'll pass the PointTable into saveAtClose and run the same TimerRegLogTimer and TimerRegTotTimer calls the timers use, guarded by isOpen.

Each step gets its own try/catch. Failures go into a list in order, and the path goes into a returned struct. This replaces the early throw, so a renamed BD_Eventos table still leaves the counters saved and the export written. If reading config.exists() throws, I default to treating it as configured, so the export still happens. A missing record still means doing nothing. Panel::FormClose must stop the server first, so nothing joins the queue after the flush. The test should pin down several things: queued rows are stored and the counters reflect them; with no folder there is exactly one failure naming the file; and with a broken event table there is exactly one failure, the event queue still holds its entry, and the export still happens.